Two settings problems. The history limit in the main window is not kept between sessions: a user sets it, restarts, and it is back to the old value. Also, a result folder chosen in the INI manager's default-locations page gets overwritten by the next unrelated settings change before the manager saves. The history limit should persist like the other saved controls. The chosen result folder should stay in effect and reach the settings file.

`kSettingsControls` lists the controls whose change runs `SaveSettings` and whose value is written to and restored from the settings file. `HistoryLimit` is not in it. It sits in a test's value-only set instead, as something read only when a picture joins the history. So a new value is neither written on change nor restored. I add it to the array, which grows from 36 to 37, and take it out of the value-only set. The restore-after-restart test gets a value for it. A new test should check that changing it alone, as well as `PrintText` alone, is saved and read back by a fresh window.

For the result folder, `SaveSettings` copies `SaveLocation` into `engine.ResultFolder` on every change. The manager's `ChangeDir` writes to its own folder string and bypasses that field. Any later check-box click then overwrites the manager's choice. I stop `SaveSettings` from touching `ResultFolder`, and for `DefaultFolder::Results` `ChangeDir` sets the `SaveLocation` text instead. This probably relies on something else (a text change handler) to update the engine; that still needs a look. The doc comment on the handler has to stop claiming it sets the result folder. A test should choose a folder, click `PrintTextOn`, and check that the engine, `SaveLocation` and the saved "Result Path" all still hold the choice.